Blurring the plate zone of a JPEG photo takes too long. The whole picture has to be decoded before any encoding starts. I want encoding of the top rows to begin while the decoder is still producing the lower rows, and the output should stay identical.

Today encodeJpeg takes a finished Bitmap, and compress reads every scanline from it with bmp.scanLine. The encoder cannot start until decodeJpeg has filled the whole picture. For the blur command, the decode and encode of large photos run one after the other, with no overlap. I plan to add a row-pulling entry point to the header, encodeJpegRows, which takes a width, a height and a std::function that hands out rows top to bottom. That function may block until a row is ready, or throw to abandon the work. I will then rewrite encodeJpeg on top of it with a lambda that returns bmp.scanLine. A callback fits better than a second Bitmap or a queue because libjpeg already asks for rows in order through next_scanline.

Edge cases: a width or height of 0 or less must still throw the "Image vide" error, and the quality check must stay in place. A throw from the row source has to propagate cleanly, and compress should probably be checked for what happens when an exception escapes between setjmp and finish. The decoder also has to stop clearing the output on failure, because another thread may still be reading the decoded rows. Tests should check that encodeJpegRows gives the same bytes as encodeJpeg for the same pixels, that a throwing row source surfaces its error, and that an abort during decode propagates.